The drill-to-Gerber report dialog opens too cramped. Its grid needs a horizontal scroll bar before every column shows, and the input file name field is narrower than the path it holds. A user should see all columns and the whole input path without scrolling or resizing.

The test ToolMenu.DrillToGerberHoldsTheDialectAndShowsTheReport already opens the report and checks the first grid row: T01, D10 and a count of 2. Nothing checks whether the dialog is sized for its content. Today the grid can open narrower than its columns, which brings up the horizontal scroll bar, and the input name field can be cut short of its text. The fix is in the report dialog's sizing, probably by fitting the grid to its columns and letting the name field grow to its size hint. That code still needs a look before I pick the exact approach.

The test should check what the user sees, not how the layout is built. Once the report is shown, report->grid()->horizontalScrollBar() must not be visible. report->inputName()->width() must be at least its sizeHint().width(). A width check is sturdier than comparing text metrics. The file also needs the QScrollBar include. Because isVisible only means something once the dialog is shown, both checks belong inside the existing callback, next to the cell checks.